Every cache change appends one line to its store's journal, and all of these appends wait on a single journal mutex, even when they only add a line to a journal that is already open and far from being rewritten. With many threads updating the cache, they queue behind each other just to append. Plain appends to an open journal should be able to proceed at the same time. Opening a journal, rewriting it at its line limit, and closing it must still exclude everything else. No line may be interleaved with another, and the line counts must stay correct.

Today `journal_add` builds the line before taking any lock, which is good. It then takes the `journal_lock` mutex. Under that mutex it opens `store->directory + "/journal"` if `journal_fd` is negative, calls `write_all`, bumps `journal_lines`, and calls `journal_write_held` once the count reaches `journal_max`, or passes 127999 when `journal_max` is zero. `journal_close` and `journal_write` take the same mutex. So an append to an open, young journal is serialized exactly like a rewrite, although the only shared state it really needs is a descriptor that does not change and its line count.

My plan is to turn `journal_lock` into a `pthread_rwlock_t`. Close, rewrite and the slow append path take it for writing. A common-case append takes it for reading. It checks that `journal_fd >= 0` and that `journal_lines.load() + 1` stays below the limit, which is `journal_max`, or 128000 when that is zero. Then it issues one `write`. One write of a whole line to a descriptor opened with `O_APPEND` does not mix with a concurrent one. Since several readers now increment the count at once, `journal_lines` in `Store` has to become `std::atomic<unsigned int>`. I rejected a finer per-store mutex: it would still serialize appends to the same store, and those are the hot case. Taking the read lock and keeping `write_all` would not be enough either, because a looping write could interleave its pieces with other appends.

Edge cases follow. A short write leaves `rest` and `left` pointing at the unwritten tail. A failed write (`w <= 0`) leaves the whole line. Either way the append drops the read lock, takes the write lock, and finishes with `write_all` on whatever remains. That slow path still opens a missing journal, logs write errors, counts the line and triggers the rewrite. Concurrent readers can each pass the limit check and push the count slightly past it. The next append then sees the count at or above the limit, takes the slow path, and the `>=` check rewrites the journal. The zero-`journal_max` threshold in the slow path is still equivalent to `>= 128000`, so both paths agree.

Beyond this function, the header declaration, the init and destroy in the constructor and destructor, and the "held" comments must follow. Any other users of `journal_lock` or `journal_lines` probably need a look. A test should run many threads adding objects to one store and check two things: every journal line comes out intact, and the count matches. It should also check that a rewrite happens at `journal_max`, and that an add after `journal_close` reopens the journal.